The data table of the `durations` test is hard to read. Every start time, end time and expected text is wrapped in `QByteArray(...)`, so each row runs over several lines and the six cases are hard to compare. The test also sets up a temporary program folder that it never uses. I want a table where each case fits on a line or two as plain string literals. The same six durations and expected texts must still be checked, so that the formatting of per-entry and per-host durations keeps the same coverage.

Right now `durations_data` declares four `QByteArray` columns and builds every cell with an explicit `QByteArray(...)`. The reason for the wrapping is that QTest checks each value's type against its column, and a bare literal would not match a `QByteArray` column. `durations` fetches the four values, creates a `TempProgramFolder` and a `TVorkaOMatic`, and adds a dummy "other" entry and then the "mud" entry. It then compares `FormatHMS` against `entry` and `FormatYDHMS` against `total`, both as byte arrays. The local `Entry` helper takes `const char*` for start and end, and that is why byte arrays passed straight through.

As I understand it, QTest's data stream has an overload for a bare `const char*` that stores it as a `QString`. If I make the four columns `QString`, every row can be written as a chain of literals. Each case then shrinks to a line or two. I also shorten the row names, from "under an hour" to "an hour", "across midnight" to "midnight", and so on, so that a row stays compact. The six cases, their start and end times, and their expected texts stay exactly as they are.

The code that uses those values still works in bytes. `FormatHMS` and `FormatYDHMS` are compared with byte arrays today, so I convert the expected values with `toLatin1()` at the comparison. For the start and end times I change `Entry` to take `const QByteArray&` and pass `start.toLatin1()` and `end.toLatin1()`. The other callers of `Entry` pass string literals, which convert to `QByteArray` implicitly, so they need no change. I still need to check how the body of `Entry` hands `start` and `end` to the date parsing. If that parser wants a `const char*`, the implicit conversion from `QByteArray` has to be allowed in this build, or I add `constData()`. I considered leaving `Entry` as it is and passing `toLatin1().constData()` at the call. I rejected that because it leaves a temporary's pointer in the call expression and adds noise at every use.

All the test strings are plain ASCII, so the round trip through `QString` and `toLatin1()` loses nothing. The German texts contain no umlauts, so Latin-1 and UTF-8 give the same bytes. If someone later adds a row with non-ASCII text, this conversion would be the place to look.

`TempProgramFolder` goes away from `durations`. The test only builds a log in memory and queries it, and it never saves or loads anything, so the folder is dead setup. I should check that no part of `TVorkaOMatic` construction or `AddEntry` touches the program folder. If one did, removing the folder would write into the real one.

The test should still pin down the same behaviour. `AddEntry` for the "mud" connection returns index 1 after the "other" entry. `EntryDuration(1, ...)` formatted by `FormatHMS` gives the hour-minute-second text, including hours past 24 such as 49h and 8784h. `TotalForHost("mud", ...)` succeeds, and `FormatYDHMS` gives the year and day breakdown with singular and plural forms: 365 days make one year, one extra day gives "1 Tag", and a midnight crossing gives one minute. Because only the test's representation changes, every row should pass exactly as before.